The decompression layer's public header pulls in 7-Zip's stream headers and the OLE headers, so every engine source that includes it inherits 7-Zip's types. The public interface should expose only our own types, and 7-Zip's declarations should stay confined to the 7z implementation sources.

Today the public decompression header includes ole2.h and 7zip/IStream.h. It does so because it declares I7zDecompressCallBack, whose GetOutStream takes UInt32, ISequentialOutStream** and Int32. That callback is only what the archive reader's extract callback forwards to, so it belongs in the implementation file next to COutMemStream. Callers also build the decompressor with `new C7zDecompressImpl`, which forces them to include the concrete header. So I move the callback interface into this implementation source. Because 7-Zip's headers expect the OLE types to be declared already, windows.h and ole2.h have to come before Common/MyCom.h here.

The public header then keeps windows.h, <cstdint> and <string>, drops ole2.h and IStream.h, gains <memory>, and offers a factory, Create7zDecompress. CPackageExtract::CreateDecompressor switches to calling it. A build check should confirm that packageextract and the other engine sources still compile without any 7-Zip include.